When an inverted `for` loop is compiled, the increment and the second copy of the condition placed behind the body are compiled by going back and reading the source again. If the loop header spans lines with preprocessor directives between them, or a macro it uses is redefined in the body, that code can mean something other than what was written. A source that cannot be repositioned fails outright with a "for without source" error. Both clauses should compile behind the body exactly as they stood when first read, whatever the source, with diagnostics reported once and at their real positions.

Today `CompileForInverted` saves an `InputState` before the condition and compiles the condition in front of the body. For the increment, it saves the state and uses `SkipIncrementText` to step over it up to the closing ')'. After the body, `ReturnToInput` rewinds to the increment and compiles it. It then rewinds to the condition and compiles it again quietly, with `CopyOpenBrackets` and `RestoreOpenBrackets` around it. Finally it rewinds to `afterBody`. If `RestoreInputState` fails, the result is `kMsgForWithoutSource`.

The cause is that rewinding re-reads source text, not the program text that was first produced from it. Macros in the clause probably expand with whatever definitions hold after the body, not the ones in force where the clause stands. Directives on the lines between the clause's parts meet the reader a second time, or see a different state. Some inputs cannot be rewound at all, which is why the error message exists. The skipped increment also reaches the bracket checker as raw text, so it is seen out of order.

Rewinding more carefully would not help, because anything that re-reads source has this flaw. Instead I read each clause once, as program text, into a `LogicalLineBuffer` that keeps a line and column for every character. Behind the body I install that buffer as the current logical line. `ReadClause` tracks bracket depth and stops at depth 0 on the terminator, ';', ')', '{' or '}'. It leaves the stopping character at the cursor so the existing `ExpectStatementChar` calls still check it. I set `expandedEnd` to the whole length so that no character is read back from its source position, since any of them may have come from a macro.

`ClauseInput` is an RAII guard. It saves the logical line, cursor, `InputColumn`, `SingleLineMode` and the bracket-tracking switch. It then installs the copy with `SingleLineMode` on, so reading cannot run past it, and with bracket tracking off, since the brackets were already counted when the clause was read. Its destructor puts everything back, which makes the final rewind to `afterBody` unnecessary. The condition gets a ';' appended so `CompileConditionJump` finds its terminator, with that character placed at the position where the clause ended. The condition is now compiled from its copy in front of the body too, and then the real ';' is expected from the source. `CompileConditionAgain` only disables diagnostics around the same path, so messages come once, from the first pass.

Some edge cases need care. Quoted literals are copied character by character, escapes included, so a ')' or ';' inside a string does not end the clause. An unterminated literal stops at the end of the line rather than overrunning. A line end inside the clause becomes a blank that carries the position of the break. If input ends mid-clause, the copy simply stops there. The `for` path that goes through hooks is untouched. The removed increment skipper and the condition's bracket copying have no further use here. Whether any other caller of `kMsgForWithoutSource` or `CopyOpenBrackets` remains still needs a look.

Tests should cover several cases. A macro used in the increment and `#undef`'d or redefined in the body must keep its original meaning. A `#define` placed between lines of a multi-line condition must apply once. A string literal holding ')' and ';' must sit inside both the condition and the increment. A diagnostic in the condition must appear once, at its source line and column. Bracket errors must not be doubled, and code after the loop must resume at the right place.